When the trend window follows a multi-sensor, every one of its double answers (temperature, then smoke value) sends a fresh request. The outstanding requests keep doubling until the panel line is flooded. Also, after switching elements, late answers from the previous element get drawn into the new trend. Each element should have one request outstanding at a time, and only the followed element's answers should be drawn.

Today PanelMonitor::QuiescentValue returns early only when poll_ is closed. Otherwise it hands every answer to poll_.Answer, which re-asks for the kept element whatever the answer is, and then prints it. A multi-sensor answers each request twice, so each request produces two more. Any answer that comes in after a switch is also printed under its own group and element, mixed into the new trend. The poll's pacing is changing elsewhere so that it asks again only when an element's turn is complete, and it now offers a way to reject answers from other elements or answers that arrive after closing.

Here I switch to poll_.Take and print only when it returns a value. That drops both the closed check and the foreign-answer case in one place. I keep the printing the same, through a reference to the taken answer. I'm not using the Answer wrapper, because it still returns every answer for drawing. The pairing behaviour is pinned down in the poll's own tests and in a simulated-panel test. Whether this monitor should pass in a known pair flag when it opens is still worth a look.